In the contacts section of this source file there are stray runs of blank lines: several after the section comment, before photoTypeOf, and an extra one after sameContact. These make the file look inconsistent. Tidy the spacing to match the rest of the file without changing behaviour.

Right after the "---- contacts ----" comment there are three blank lines before photoTypeOf begins. There is also a doubled blank line between the end of sameContact and the comment that explains how the photo is written beside the program. Elsewhere the file seems to use one blank line between a section comment and the code under it, and one between functions. These gaps are probably left over from code that was moved or deleted. They do nothing, and they make the section look unfinished.

I am only going to remove the extra blank lines and leave one separator in each place. I will not touch photoTypeOf, sameContact or the photo-writing function, and no identifiers or logic change, so nothing else in the project depends on this. There is no behaviour for a test to check. The existing contact-handling tests should still pass unchanged, and building the file confirms it is still well-formed.